Entering a velocity percent large enough that percent times the firmware scale exceeds the 16-bit range, such as 700 % at scale 100, currently wraps and sends the board a much slower speed. Over-range percents should instead send the maximum velocity word.

Today ApplyVelocityPercent masks the truncated percent with 0xFFFF, multiplies it by g_velScale, and casts the product to uint16_t. At scale 100, a percent of 700 gives 70000, which wraps to a small value, so the axis crawls. A saturated percent of 2147483647 keeps only its low 16 bits, and its product with the scale wraps the same way. The mask only makes the error harder to see. The shared velocity-word helpers already provide WholePercentVelocityWord, which computes percent times scale in double and passes the result through SaturatedVelocityWord. So I include core/velocity_word.h and call that helper. I could instead write another clamp inline, but that would duplicate logic that already exists.

TruncateToInt32 no longer belongs among the velocity-word declarations. ApplyVelocityPercent still calls it, so I need to check that it stays reachable from wherever it now lives. The test should type 700 and then 1e10. It should check that g_cmdVelPercent still reads 2147483647, and that both AXB_SetVelocityPercent calls carry 65535.